Two things go wrong when obabel commands are built for conversion and counting. If the obabel path contains spaces or other shell-special characters, the command breaks, because the path goes into the shell line as it is. Second, when the first or last molecule bound is left empty, the conversion still passes "-l ''", and obabel then stops after the first molecule when it should convert to the end. The program path should always reach the shell as one word, and an empty bound should mean an open end.

Right now `composeConversion` and `composeCount` start the command with `obabelPath` pasted in unquoted. An install directory such as "/Applications/Open Babel/bin/obabel" therefore splits into several words in bash. There is already a helper, `programWord`, that quotes a program path and keeps a leading "~/" outside the quotes so the home directory still expands. Plain `shellWord` would quote the tilde too and break that case. At the moment `programWord` sits in the obtool-path file. I'm moving it into the shell-quoting code so that every command composer can use it: the file search, the index commands, the pane's count, title, depiction, filter and export commands, the SMILES input, and the tool pane's `runTool` head. All of those need the same treatment.

For the molecule range, the code always builds "-f " + optionValue(firstMolecule) and "-l " + optionValue(lastMolecule). When a bound is empty, that produces "-l ''", and obabel reads it as stopping after molecule one. I'll leave a piece empty when its bound is empty and quote it with `shellWord` when it isn't. The command template already places single blanks between pieces even when a piece is empty, so the spacing stays valid.

Tests should check several things. A path containing a space comes out quoted. A "~/" path keeps its tilde unquoted. An empty first or last bound produces no -f or -l at all, while a non-empty bound appears once, quoted. I also need to confirm that the existing expected command strings for plain paths stay unchanged. They probably do, since `shellWord` should leave plain characters alone.